The replica check in this audit tool carries its own copy of how to ask PostgreSQL about a standby. That covers the primary's log position and the standby's recovery, pause, WAL receiver and replay-lag state, written as inline SQL with column names read back by string. Other parts of the project need the same measurement. Keeping a private copy here means the definitions can drift apart. Wanted: the replica line reports exactly what it reports today, with the same wording and conditions, while the measurement itself lives in one shared place the rest of the store code can rely on.

Right now reportReplica reads pg_current_wal_lsn() from the primary as text. It then opens a QueryChannel on the replica and runs one select that yields standby, paused, receiving, behind and seconds. It pulls these back with channel.integer and channel.value by column name. The long comment above the function explains the PostgreSQL semantics: the primary's position is read first, the replay timestamp only matters while there is lag, no monitoring role is needed, and without one the standby still shows whether a WAL receiver runs. The problem is that all of this knowledge sits inside a report function. Anything else that wants to know whether a standby is healthy would have to copy the SQL.

I want to lift the two queries into the store's audit layer. One helper returns the primary's log position as a string. The other takes the replica Connection and that position and returns a plain value with standby, paused and receiving as booleans, behind as a 64-bit count and secondsSinceReplay as an optional double. A typed struct is better than handing back the channel and letting callers keep reading columns by name. The nullable timestamp becomes an empty optional rather than a null QVariant, and callers can no longer misspell a column. The long semantic comment belongs with the query, so here it shrinks to what the function returns.

The report logic must stay the same. It is still "%1 bytes behind". The timestamp suffix is appended only when behind > 0. The null case still says no transaction was replayed since the standby started, and the seconds are formatted with three decimals. The order of checks is still standby, then receiving, then paused. The primary read stays outside the try block, as it is now, so a failing primary still throws past this function rather than becoming a replica problem. The replica query stays inside the try, so a replica error still lands in whatever handler follows. I should check that the new helper throws the same store error type that handler catches.

Edge cases the helper must keep: pg_is_wal_replay_paused() is guarded by pg_is_in_recovery(), so a primary passed as "replica" does not error. The lag diff is still clamped at zero. An empty receiver view means not receiving, while a row with a null status counts as receiving. The position still goes into the SQL through arg, the same way as now. I need a new header in the store/audit directory, an implementation file, and a build-file entry, and the include added here.

Tests should pin down the mapping: a non-recovering server gives standby false; a caught-up standby gives behind 0; a null replay timestamp gives an empty secondsSinceReplay. They should also check that the report strings for each branch come out unchanged.